The saved-geometry layout test reads four ratios straight out of the stored geometry bytes and checks them against reference control positions over a fixed 460 by 360 outer size. That ties the test to an internal storage detail. It should only check what a user sees: saved geometry comes back within bounds and maximized.

Right now, after the restore checks, SavedGeometryIsRestoredWithinBoundsAndMaximized runs the dialog again with Blob(0, example) and reads the rects of kLayoutReference1 and kLayoutReference2. It then copies four doubles from offset 17 of m_geometry and compares them to left/460.0 and top/360.0. One of the four already needs an EXPECT_NEAR with a tolerance of 1/460.0, which shows how fragile the check is. It hard-codes where the ratios sit in the blob, how they are computed, and the window's outer size. None of that is visible to a user, and any harmless change to layout or encoding would break it. Loosening every comparison to EXPECT_NEAR would still tie the test to the byte layout, so I am dropping the block.

The earlier checks stay, including that the stored geometry is 49 bytes. Those are what the test should pin: geometry that is restored within bounds and comes back maximized. Once the block is gone, ControlRect, the two reference constants, Blob, and the std::memcpy include may be left without a user in this file. I need to look at each and remove any that become dead.